Several image test files each carry their own copy of the same random test-data helpers: a byte generator biased towards 0x00 and 0xFF, and a pixel built from four such bytes. The copies can drift apart. The tests should share one definition, so the bias stays consistent and is maintained in one place.

This test file keeps a private randomByte that picks 0x00 a quarter of the time, 0xFF a quarter of the time, and otherwise a random byte. It builds noisy pixels inline by or-ing four such bytes into a word. The blit, zoom/rotation and blur tests have near-identical randomByte and randomPixel functions, and some also copy pixelsOf, setPixels and randomPicture. I am moving those into a shared support header under a testdata namespace. Here I drop the local randomByte, include that header, and call testdata::randomPixel for the noisy pixels.

I keep this file's own randomPicture. Its white flag fills three pixels in four with 0xFFFFFFFF, which differs from the shared style-based picture generator. I qualify the call with testdata:: rather than pulling in the whole namespace, so the shared randomPicture cannot clash with the local one. The byte bias and byte packing must stay exactly as they are, so the coverage at the clamp and saturation ends does not change. The existing tests should still pass unchanged.